The source files are formatted inconsistently. Include blocks mix the engine headers and the project's own "common/" headers in no clear order, with engine action and node headers interleaved out of alphabetical sequence. Some short functions are spread over several lines while long calls run past the line limit. The wanted result is one uniform style across the game sources: grouped and sorted includes and consistent line wrapping. This keeps diffs quiet and makes reviews easier. Behaviour must not change.

Right now this file lists "common/Random.h", "common/SharedFrameCache.h" and "common/Utf8.h" ahead of the engine headers. The engine headers themselves are out of order: "engine/director/Director.h" sits among the actions, and "engine/actions/Sequence.h" comes after the particles header. The same pattern appears in BoardLayer, FallReveal, HelloWorld, GameOver and other sources. So I am applying one formatting pass across all of them rather than fixing a single file. The target layout puts the engine block first, sorted alphabetically, then a blank line, then the project headers ("common/", "minefield/", "model/"…) sorted alphabetically. This probably matches a clang-format include-category setup that treats engine headers as their own group. I am not hand-picking an order per file.

The same pass changes wrapping. The one-line body of MineSprite::numberFrameName fits, so it collapses onto a single line. The runAction(Sequence::create(...)) call in scheduleChain is too long, so it breaks after the assignment. The column limit is probably around 120. Reordering includes can expose a header that silently relied on an earlier include, so every file has to still compile. For MineSprite the include set is the same, only reordered. Nothing to unit-test here. The check is a clean build and the formatter reporting no further changes.